Some answers, such as the refusal of a non-root user, are given before the options record may be built, yet they should still respect a request for XML output. Today nothing can tell from the raw command line whether XML output was asked for. The installer needs to read this from the words alone and agree with how the real option parsers read the same words, abbreviations included.

Whether XML output is on is only known once the parsers have built the options record. Where that record must not be built, I need a static check that takes the command line with the program path first and reads the words the way the parsers would. Running the parsers there is not an option, because building the record is exactly what those paths must avoid. The syntax decides which option to look for. With no arguments, or a first argument that starts with a dash, it is the legacy syntax and the option is "--enable-xml-output". Otherwise it is the command syntax and the option is "--xml". Both accept unambiguous prefixes, so I match prefixes down to "--enable-x" and "--x", which the comment calls the shortest forms the parsers take for this option and no other. I stop at "--".

The risky part is drifting from the real parsers. So the test walks a table of cases and checks each one twice: against the new static function, and against build() and the fixture's xmlOutput flag. The table covers "--enable-xml", "list --xm", "--enable-feedback", the legacy option used in command syntax, and the reverse. If the parser refuses a command line, I only require that the words did not claim XML output.